The all-capitals startup form of built-in variables (for example #CURRENTDIR# or #HOME#) upper-cases the whole value. Where case matters, an upper-cased folder path names a different folder, so a journal or file given through that form is looked for in the wrong place. Folder built-ins should keep their spelling in every case form, and other built-ins should still upper-case as before. The expansion tests should check exact values, not only lengths.

Today in expandText, the startup form accepts a built-in name written either all-lowercase or all-uppercase and rejects mixed case. When the name is all-uppercase, it returns toUpper of the value. That suits #VERSION# or #PROGRAMNAME#. For currentdir and home it corrupts the path: "/tmp/mixedCase" turns into a folder that does not exist on a case-sensitive file system. The startup switch handling feeds expandText(j, "#,%") into the journal path, so the journal would land under a mangled folder. I plan to keep the upper-casing but skip it for exactly those two folder names, returning the value as it is. I am not dropping upper-casing everywhere, because the upper-case form is documented behaviour for the other built-ins, and the existing test still expects "#Version#" to stay unexpanded.

For tests, I'll make a mixedCase folder inside a temporary directory and chdir into it. #CURRENTDIR# must then equal #currentdir#, and the result must exist as a folder. The working directory is restored before the EXPECT checks run, so a failure does not leak into other tests. I'll also tighten the program-name test. It currently compares only length; it should compare #programname# to the file name with ".exe" removed, and #PROGRAMNAME# to that same name upper-cased. Adding a day-month check pins the separators. This needs replaceAll and toUpper from text_util, and test_support for TempDir.